The headers and sources disagree with the project's formatting rules. Trailing comments sit two spaces after the code, and short function bodies and loop bodies are squeezed onto one line. Bring this file in line with the rest so a formatter run leaves it unchanged and real diffs stay readable.

This header declares BlockLayout, FindBlockByBase, RecordPosition and LocateAddress in namespace talvo. It aligns its trailing comments two spaces past the longest line: on the base/offset fields, on the distance/offset fields, and after the closing namespace brace. The other files touched alongside it get the same treatment. Their trailing comments move to one space past the longest line, and one-line helpers such as OffsetOf and PutAddress, plus single-statement for/while bodies, are split onto their own lines. That probably means a formatter setting changed, and each file has to be reformatted to match it.

Here only whitespace moves. I keep the trailing comments aligned with each other at one space past the longest line. Declarations, field order, types and comment text stay as they are, so layout and behaviour are unchanged. No new test applies. The check that matters is that the build and existing tests still pass, and that running the formatter again produces nothing.